While the print engine form is printing, it can still be closed. This happens while its print dialog is open, while it waits for LibreOffice to produce a Word document, and while attachments are sent to CUPS. Closing the form at that point pulls it out from under a job that is still running. The form should refuse to close until each of these printing paths has finished, whether it completes normally or returns early.

Today ImprimirASCII, ImprimirMSWord, ImprimirDocumentosAdjuntos and ImprimirConAdjuntos all run modal or blocking work. That includes the PrintDialog1 Execute call, the Word model generation through TDocumentosModelo, and sending attachments and documents to the print queue. None of them marks the form as occupied, so CloseQuery still answers yes while the dialog or the external process is pending. The event loop keeps running during these waits, so a close request can reach the form in the middle of a print.

I'll use a scoped guard, TBusyForm from ui/form.h, declared as the first statement of each of the four entry points. A guard object is better than setting and clearing a flag by hand, because every one of these methods has early returns. Examples are a rejected print dialog, an inactive Temporal, and an empty or "Auto" DocumentosAdjuntos list. A manual flag would have to be reset on each of those exits, and one that got missed would leave the form permanently unclosable. Putting the guard before the early-return checks keeps the protection consistent. Holding it over a trivial return costs nothing. I still need to check that TBusyForm nests, since ImprimirConAdjuntos may reach the other paths. I'll also leave a short comment explaining why the print paths hold the form busy.

The test hooks into the dialog seam and records f->CloseQuery() at the moment the print dialog appears. For ImprimirASCII it asserts that the value was false. It then asserts that CloseQuery is true again once the method returns, which proves the guard releases.